On displays of fewer than 24 bits per pixel, the thumbnail grid copies its finished picture to the window unchanged, so photo thumbnails show colour banding. The grid should dither that copy as the single-image view does. Full-colour displays and remote sessions should keep the plain, fast copy.

Today TImgMView::Paint renders into an offscreen bitmap and then BitBlts it straight onto the window's DC. On a 16-bit target, GDI quantizes each pixel to the nearest colour, which produces banding. A same-size StretchBlt with HALFTONE mode dithers the image instead. It costs more, so I only use it when the target has 23 bits per pixel or fewer and we are not in a remote session. Over a remote session the halftone work probably does not pay off, and I read that flag from TImgView::Globals(). The depth check has a catch: a memory DC reports the screen's BITSPIXEL. For an OBJ_MEMDC I therefore read the selected bitmap's bmBitsPixel times bmPlanes, and otherwise use the device caps.

I am putting the depth check and the copy in two free functions declared next to PxShortenCaption, so tests can call them directly. HALFTONE mode requires SetBrushOrgEx afterwards. I leave the target in HALFTONE mode and document that behaviour. The tests draw into 24-, 32- and 16-bit DIB sections selected into memory DCs. They check that the depth is reported correctly and that the stretch mode becomes HALFTONE only for the 16-bit, non-remote case.